Every command should answer the same way when an input file it was given is missing. That means exit status 2 and a single line on stderr, matching how bad arguments are already treated. Today the journal commands return status 1 for a missing or damaged journal, and the other commands (settings open, calculate, report --template, journal import) may not agree with each other. Scripts need one rule to check. The mistyped-command hint should also be worded the same way as the mistyped-option hint.

Bad arguments already exit with status 2 and a one-line message; the test that checks this is named for it. Input files are handled differently. The journal tests show `list` and the other read commands returning 1 when the journal is missing, damaged or sits under a mistyped folder. The other file-reading commands probably each decide their own status, and I still need to check what settings open, calculate, report --template and journal import do now. The clean rule is that anything the user pointed at which cannot be used is a usage problem, so status 2. I am choosing that over keeping 1 as a separate "runtime" class because a missing input is not something the program can recover from.

The journal tests move from 1 to 2. Nothing must change on disk: no journal is created for a missing path, and no typo folder appears. For `day`, the same idea applies to a typed --location. A name that matches no listed place, or several, is now refused with status 2 instead of a warning. A name stored in settings still goes to the tide program as stored. The mistyped-command hint gets parentheses, "(the nearest known one is month)", so it probably reads like the option form, which already closes with ")".

The new CLI test runs settings open, calculate, report with a template, journal import, and journal list, each against paths under /nonexistent. For each it requires status 2 and exactly one newline in stderr. It labels a wrong status with the first two arguments, so the failing command is easy to spot.